The help-output test for glide_stats checks the error text for a long list of exact fragments. These cover nearly every operation description, floor note and option flag. As a result, any small rewording of the help text breaks the test even when the behaviour is fine, so the test is brittle and costly to maintain. I want the test to keep confirming that the help text is complete and well formed, but to depend on only a small, representative set of entries.

The Help test runs glide_stats with the help option. It checks that the error output starts with the long description and usage header, then loops over a list of substrings, expecting each one to appear in r.err. At the end it compares that output to the output of glide with "-h". The list is very long. It repeats almost the whole option table: -mean, -delay-any, -amplitude, -pseudomax, the sliding_mean explanation, the product_rect floor note, peak and threshold options, -lowpass, -notch, -recfilter_bell and more. Each entry is an exact string, often with a trailing newline. So any edit to wording or line wrapping in the help generator makes the test fail, even though nothing is really wrong.

I am cutting the list down to a handful of entries that still exercise the different shapes of help lines. I keep an operation with a parenthesised note ("-mean-normalize (output is delayed by width/2)"), a short/long option pair ("-P, --epsilon"), a long-only flag ("--nosharp"), operations that mention --samplerate ("-ecg_hr", "-ecg_mf_hr"), and "-fir" with its reference to --coeffs. Dropping the check entirely would lose the guarantee that operations and options are listed at all, so a small sample is the better trade-off.

The prefix check on the header stays as it is, and so does the comparison between -h and the long option. That keeps the test anchored on structure. Other help tests in the project may carry similar exhaustive lists and probably deserve a look. No production code needs to change for this.